When a map is assigned to or cleared from a standard material's slot, the material's dependents only get a plain change message, so they never learn that the material's set of sub-animatables changed. Tree views and other listeners stay stale. The material should announce a structure change whenever its slot maps change, and keep passing ordinary changes up as before.

Today the standard material relays only REFMSG_CHANGE when its parameter block changes. Putting a map in the diffuse slot or in the maps table therefore looks the same as nudging a colour. I will have the material track the slot maps by each map's serial, comparing the diffuse map and every maps-table item, and send REFMSG_SUBANIM_STRUCTURE_CHANGED only when that list differs from what it last saw. Comparing serials rather than just watching any block change matters: an edit inside a map keeps the same serial and must not look like a swap. A freshly created material records its maps right away. A loaded or cloned one only records them on its first look, so that first look cannot send a false alarm. After the structure message, the block's own change still reaches dependents.

The existing test in MaterialTest sets the diffuse map and expects the watcher's last message to be REFMSG_CHANGE. It then expects a size of 2 after the bitmap's filename changes. I will pin the whole sequence instead: the structure-changed message, then the change. The count after the inner edit becomes 3, and its last message must be REFMSG_CHANGE, proving an inner edit adds no structure message.